The destroy-table tests copy the same scaffolding across several files. The `Subject` cast, the `Handles` binder and `BigFont` are each defined in more than one table. The two OnFontChange rows (the control joins a form with a big font, and the form's font changes under it) are written out by hand for a plain control and again for the cool bar. A header with two owner-drawn 100-pixel sections is built in three places. Each copy can drift from the others. The goal is one definition of each, so that the OnFontChange rows mean the same thing for every control that has them. The tests themselves should not change.

At present this control table has its own `Subject<T>` template, its own `Handles` lambda and its own `BigFont`, and the platform table has identical copies. `BuildCoolBar` builds a `TCoolBar2` on the form with two sections, "One" and "Two". Each section has width 100 and style 1. `HeaderDestroyRows` repeats that loop inline, and the display program has an `AddHeader` template that does the same. The two OnFontChange rows for the cool bar mirror the platform table's rows for the paint probe. The only differences are how the subject is made and what the build function is.

I want one copy of each piece. `Subject`, `Handles` and `BigFont` can move to the shared destroy-table header next to `PlayDestroyRow`. There they become a template and inline definitions, so every table that includes that header gets the same versions. The header loop goes into the header shared with the display program, which already holds `TPaintProbe` and `BindCommonEvents`, as `AddOwnerDrawnHeader<THeader>(TForm&)`. That header then needs to include Components.h for `Create` and Forms.h for `TForm`. `BuildCoolBar` becomes a single call to it, and so do `HeaderDestroyRows` and the display program's three branches.

For the font rows I add a `FontChangeRows(name, make, build)` that returns both rows. `make` only creates the control, owned by the form but with no parent yet. The row itself sets the form's font to `BigFont()` before calling `make`. The action then calls `SetParent` to put the control on the form. `build` puts the control on the form directly, and the action changes the form's font. I considered passing two complete builders instead. I rejected that because setting the font before `make` runs is exactly the ordering each copy had to get right, so it belongs in the helper. Here `makeBar` adds a single section "One", as the old row did, and returns a `TControl*`. The platform table passes `makeProbe`, with bounds 10, 100, 80, 40, and `BuildProbe`.

The row names change slightly. The old cool-bar row said "the bar joins its form" and now it says "the control joins its form", with the prefix "a TCoolBar2's" supplied as `name`. The rows also move from the middle of the list to the end, just before the header rows. Ordering probably does not matter, but if anything filters rows by name that is worth a check. The tests should still produce both OnFontChange rows for the probe and for the cool bar, play them under every destroy action, and behave the same as before, including the owner-drawn header rows in all three places.